The Add File command lets the user pick only one file at a time, so adding a handful of tracks from one folder means opening the dialog again and again. The open dialog should accept several files at once. All of them should be added to the playlist in the order chosen, and the folder should be remembered for next time.

Today `addFile()` asks through the dialogs abstraction for a single file, and the existing test only checks that one path lands in the playlist with its title. To take several files, the request has to say that multiple selection is allowed, probably as a flag like `severalFiles`. The answer then has to carry the whole list of chosen paths along with the first path and the filter index. The fake dialogs in the fixture need the same shape, and so does the real dialog wrapper. I take the list as given and do not sort or rescan the folder, so the user's order is kept.

The new test should pin down several things. The request asks for several files. The playlist paths equal the chosen list. Names are still cleaned the usual way, so "01 - b.mp3" shows as "b". The current entry ends where the single-file path would leave it, which the test expects to be 1. The stored folder is the files' directory.